When the client connects to a panel, the address it reports as connected is filled in only some time after the connect event. A casting code or other message arriving right after connecting can therefore be filed under the previously connected panel. The dispatcher tests have to poll until the port shows up. The connected address should be correct from the moment the connect event is dispatched, whether the connect is synchronous or asynchronous. The tests should rely on that without waiting. A full receiver-version message should also be checked to mark the panel as connected, and a truncated one should not.

Today the test fixture's connect helper loops up to 500 times, sleeping 10ms each time, until two things are true: the notifier has counted a new UWM_RECEIVER_CONNECTED, and client_->connected_address().sin_port is non-zero. ConnectAsyncReportsFailureAndRemembersSuccess has a similar loop on the port after WaitFor returns. These loops exist because the connected address is recorded too late. It is probably written on some path that runs after the MSG_CONNECTED event has already gone to the handler, so anything handled in between sees stale or zeroed state. A casting code that comes in immediately would be attributed to the wrong panel. That is a real problem, not only a test nuisance.

The fix belongs in the client's connect path. The connect itself records the peer address, on the connect thread for ConnectAsync and on the caller's thread for Connect, before the connected event is dispatched. I will not make the tests wait longer, because that only hides the race. A separate client-level test should connect repeatedly and alternate between two panels and between sync and async connects. It should read connected_address() inside the MSG_CONNECTED handler and expect that panel's port every time, and close between rounds so a stale value from the other panel would show. Once that holds, the dispatcher tests can wait only on UWM_RECEIVER_CONNECTED and check the ports with no retry loop. The fixture also still needs its ASSERT_GT on the count.

While editing the message table, the two MSG_RECEIVER_VERSION rows should check panel_connected(). Each row first clears it with SetPanelConnected(false). The four-byte Be32(3) payload must leave it true. The one-byte payload must leave it false, and that row then restores it to true so later rows are unaffected. Whether the dispatcher already sets the flag on a full version, or needs a change to do so, is something I still have to check in the dispatch wiring.